When someone pastes or drops rich content into a body, the message about left-out pictures is too coarse. It reports only whether pictures were over budget or unreadable. It cannot say how many were dropped, and it cannot say that a picture could not be fetched at all. People should be told exactly which pictures were left out and why.

Today `readStorable` in this header returns `rtf::ReadReport`, and that forces it to include `RtfReader.h`. Callers, such as `ContentEdit::insertContent`, look only at `picturesSkipped` and `picturesOverBudget` and emit one `IntakeError`. That shape belongs to the RTF reader. It has no room for a picture whose address the paste names but which cannot be had, which is the common case with pages copied from a browser. So I am giving `readStorable` a documents-level result, `PicturesLeftOut`. It carries counts for not fetched, unreadable and no room. The header then includes that instead of the RTF reader, and the comment changes to say "cannot be had or shown" and "as the result says".

Whatever else includes this header and relied on it pulling in `RtfReader.h` probably needs its own include now. Callers have to move from the report fields to the new counts. The paste path in `ContentEdit` also reads pages through `PastedPage`, which returns the same type. Tests should pin down the three counts for each kind of paste, and the text the person sees for them.